When a module reports a channel's output or a write fails, the output slider stays where it was, so it no longer matches the value or code shown. A value typed for a channel whose range is not yet known is also rejected. The slider should follow the module's value, and such a typed value should be accepted.

Today the header only maps one way. OutputDiSliderValue turns a slider position into thousandths, as position minus nSliderMin plus nLow, or the position itself when there is no row. OutputDiCodeOfPosition turns a position into a 12-bit code, truncating position times kCodeTop over span. The dialogs can show a reported value or code in the text field, but they cannot place the slider, because nothing maps back. ParseOutputDiValue also returns nothing when there is no row. So a channel whose range read has not come in yet cannot take any typed value.

I will declare the two inverses next to their forward functions. The value inverse is exact: subtract nLow, add nSliderMin, and pass through unchanged without a row. The code inverse cannot simply reverse the division, because truncation maps several positions to one code. I will round up to get the first position whose code is that code. Since the spans of 16000 and 20000 are wider than the code range, every code has such a position. With no row, parsing will accept anything from the lowest nLow to the highest nHigh across OutputDiRangeTable. Tests should cover code round trips for codes 0, 1, 100, 2047, 4094 and 4095 at both spans. They should also check that code 2047 at span 16000 gives 7999, that -10 and 20 are accepted and -10.001 and 20.001 rejected with no row, and that position round trips hold on rows 0 to 2. The Modbus and ASCII dialogs need the callers.